The device menu's "assign IP / mask / gateway" action does nothing today. Choosing it on a selected controller should open the network-address dialog, seeded with that controller's current source IP and its ignore-answer-IP setting. The chosen address should then be applied to the controller and reflected in the open controller page, the same way applying it by hand there would be.

Right now acDeviceAssignIpMaskGateExecute is an empty slot, so the action is wired up but inert. What I need is already there: GetSelectedController gives the TTervix, and the controller exposes SourceIP, SetSourceIP and IgnoreAnswerIP. The frame also holds m_netSettings to hand to the dialog. With no controller selected I simply return. I scope the dialog in its own block so it is destroyed before I touch the document, and I keep only the string that Run returns.

The part that needs care is keeping the document in step. The document follows the controller's address only through the controller page. So instead of writing into the model some other way, I cast Page() to IControllerPage. Only when that succeeds do I call SetSourceIP and then TakeNewAddress, so the change goes through the same path as the user's Apply. If the current page is not a controller page, nothing changes. I have not handled an empty result from a cancelled dialog, and I still need to check what Run returns on cancel.

A test should cover three things. The controller's address is updated when a controller page is showing. It is left alone when it is not. And the dialog starts with the controller's IgnoreAnswerIP value.